The viewer's overlay only works with an 8×8 font drawn at double size. It shows at most eight short lines and cuts off anything longer, such as a long file name or a shader or engine error. A font with a different glyph size comes out wrong. The keys are listed only at the end of the --help text, so someone in the window has no way to look them up. Wanted: the overlay takes the loaded font's own glyph size, wraps long lines to the view's width instead of clipping them, and can show the key list inside the window. The key list should also be printable from the command line with --list-keys.

Today the header fixes the overlay's layout in one enum. KV_GLYPH_WIDTH and KV_GLYPH_HEIGHT are 8, KV_TEXT_SCALE is 2, and KV_LINE_PIXELS is derived from them. kvTextCell takes only the view height, a line and a column, so every cell position assumes an 8×8 glyph at scale 2. A KROF file of any other size is still read but drawn into the wrong cells. On top of that, KV_OVERLAY_LINES is 8 and KV_LINE_CHARS is 160, and the composer truncates the file name to 120 characters and errors to 140. Anything longer is lost, and whatever runs past the view's right edge is clipped.

I want the overlay to learn its glyph size from the font when it loads. I'll store it in the kvOverlay as glyph[2], together with a scale, in place of the compile-time constants. The scale comes from a target height, KV_TEXT_PIXELS = 16, in whole multiples, so pixels stay crisp. For the current 8×8 font that still gives scale 2 and rows 20 pixels apart (16 plus KV_LINE_GAP = 4), which keeps today's picture. Because the row pitch now depends on the font, it goes into kvRowPixels(overlay), and kvTextCell takes the overlay too. The other way would be to keep the enum and assert that the font is 8×8. That is simpler, but it refuses fonts that the --font option invites users to pass.

For long lines, kvWrapLines cuts each line into kvTextRow spans (line, start, length) of at most `columns` characters, breaking at a space when there is one. Keeping spans instead of copied strings avoids a second buffer. The edge cases need thought. A word longer than `columns` has to be cut hard. The row count is capped at max_rows (KV_MAX_ROWS = 96), and rows below the view's height are left out rather than drawn off-screen. A very narrow view where `columns` comes out below 1 must not loop forever. I'm raising KV_OVERLAY_LINES to 24 and KV_LINE_CHARS to 320 so the key list fits and the composer's precision limits can go up to 240.

For the keys I'm adding a table, KV_KEYS with KV_KEY_COUNT. kvKeyLine formats one entry as a padded key column followed by the action, and returns an empty string for an out-of-range index. The same function feeds the in-window list, toggled by the show_keys flag in kvView, and a new --list-keys option. The keys text in the usage message goes away, so there is one source. In the window, '?' is shifted on most layouts, so I need SDL's unicode translation turned on, with '?' mapped to F1. kvKey then has to take the unicode value.

The test has to stop hard-coding kCell, kScale and kLinePixels. It should read the font's width and height from the file and check every glyph pixel at a given scale and row pitch. Then it can run both with the bundled font (scale 2, pitch 20) and with a font of another size. It should also pin down wrapping at a space and the hard cut, the key list overlay, and the --list-keys output against kvKeyLine.